When a dialog is read out or driven from the command line, a hatch preview control shows only its class name. Whatever it currently displays is never reported, so the pattern chosen is invisible. Cancelling a dialog at a prompt also gives no visible acknowledgement. The report should state what each hatch preview currently holds, or say that it is empty, and cancelling should echo a clear cancel marker to the editor.

Right now `valueOf` handles `ControlKind::HatchPreview` by returning `w.className` and nothing more, so the report is the same whatever the preview holds. I want the window's text after the class name, separated by a space, and " (empty)" when `w.text` is empty. That way a blank preview can be told apart from one showing a pattern. The rest of the report format stays the same. For this to mean anything, the preview's text has to be current when the report is read. So the dialog base should repaint stale controls after `OnInitDialog`, in both `DoModal` and `Create`, and again in `finishDispatch` once dispatch depth drops back to zero, after the handlers have run.

In `driveDialog`, the `AnswerStatus::Cancel` branch currently cancels silently. I'll write "\n*Cancel*" through `ed` before `cancelDialog`, so the transcript shows why the dialog closed. Tests should cover three things: an empty preview reporting "(empty)", a preview reporting its text after a handler changes it, and the cancel marker appearing before the dialog is torn down.